File > Open in the workbench does not open anything. It asks for a path, puts the name in the title and the recent-file list, and resets the display, but never reads the file. So a bad file gives no explanation, and a missing one gives only a vague "Cannot open the document …" message. Opening should load the picked file as a source, say plainly what is wrong with it, and name a missing file as missing. The Camera menu also needs Paste Camera, undo and redo of camera moves, and Go to View 1 to 9, so the workbench is usable for real navigation.

Today the test named fileOpenReadsNothingAndEntersTheList describes the current behaviour. After ID_FILE_OPEN on a text file holding "not a document", the title becomes "scene.txt - Morrow", the path enters the recent-file list, the file's bytes are left alone, and the display mode is forced from 6 to 5 with a source image still present. Nothing is read. A missing path produces "Cannot open the document <path>." and the MRU test expects that same text when a listed file has been deleted. That is the gap. Open is only a placeholder, and its message gives no reason.

The view is getting a real opener. OnOpenSource shows the dialog, and OpenSourcePaths loads whatever was picked: a stereo folder, a colour image with its camera, or a data file. Its header says a failure goes to a message box and leaves everything as it was. So I am recasting this test as fileOpenOpensASourceAndEntersTheList. The text file is now read as a data file and rejected. The test records the sinks around that first open and checks for exactly one message, containing "is incomplete". I only match the substring, because the full wording comes from the data-file reader and I don't want this test tied to it. The title and recent-list expectations stay. That matches the header saying the opener names the source in both, and the test pins down that a file that fails to parse is still named and remembered. The display mode now stays at 6, because a failed load must not touch the display.

For the missing file, the new message is "Cannot open \"<path>\": no such file." I also want to prove that nothing changed. I capture the m_pSourceImage pointer before the second open and compare it afterwards, and check that the display mode is still 6 and the title unchanged. Comparing the pointer catches a reload or a reset that would leave an equal-looking image behind. The MRU test, which opens a deleted entry, has to expect the same new wording and still check that the entry leaves the list. OpenRecentSource's comment promises that the entry leaves the list.

The Camera menu row in menuTree grows to match the new IDs. After Copy Camera come Paste Camera (32810, Ctrl+Shift+V), a separator, Undo Camera Move (32811) and Redo Camera Move (32812), then a separator and Go to View 1 to 9 (32820 to 32828, keys 1 to 9). Undo's shortcut column is empty even though its label shows Ctrl+Z. The IDs comment says Edit > Undo undoes camera moves too, so Ctrl+Z probably belongs to Edit and a second binding would be ambiguous. Redo lists both Ctrl+Y and Ctrl+Shift+Z. The last field of the undo, redo and Go to View entries is 0, where the older camera entries and Paste Camera have 1. That is probably the enabled state: with no history and no multi-view source loaded, these commands should be unavailable.

I keep the existing format of the menu strings rather than adding a separate test for the new items. The row already checks labels, IDs, shortcuts and state in one place. The long list is wrapped differently only because it no longer fits the old indentation.

Other things still need a look: the data-file reader's actual "is incomplete" message, whether the recording sinks capture the opener's message box, and that the title and recent list are really updated on a failed parse as this test now claims. If the opener deliberately skips them on failure, the test must change instead.